The class-registration code for openfl events and BitmapData has its own small helper for reading an optional constructor argument by index. The text classes (TextFormat, both Font classes) each repeat the same out-of-range-means-null lookup, written in a slightly different way each time. The argument-reading logic should live in one place that all class registrations share, so every constructor treats a missing trailing argument the same way. The rules stay as they are: a missing argument reads as null, and a null flag falls back to its default.

In this file an anonymous-namespace `arg(args, i)` returns `args[i]` when `i` is in range and a default-constructed `Dynamic` otherwise. `flag` builds on it and returns the fallback when the value is null, otherwise `asBool()`. The `eventClass` template and `bitmapDataClass` use both to build events from (type, bubbles, cancelable) and BitmapData from (width, height, transparent, fill). The fill defaults to 0xFFFFFFFF when null. The text classes do the same lookup again with their own lambdas or `args.empty()` checks, so there are several copies of one rule.

I plan to put this lookup in the runtime as `runtime::argAt`, next to a `toNullable` helper that the text classes can use. Here I drop the local `arg` and bring `runtime::argAt` in with a using-declaration, so the call sites only change their name. I keep `flag` local, because only this file's event and bitmap constructors use a bool with a default. The BitmapData call gets reflowed to fit the longer name. Nothing else about it changes.

The edge cases I must keep: an index past the end gives null, not an exception, and an explicit null gives the same result as an omitted argument. For events that means the class's default bubbles and cancelable. For BitmapData it means transparent defaults to true and fill to 0xFFFFFFFF. I still need to check that the shared `argAt` returns an empty `Dynamic` when out of range. A test should build an event and a BitmapData with too few arguments and with explicit nulls, and confirm the defaults apply.